The prober only watches a list of targets. It cannot follow the route to a single host. Users want to point it at one host and see each hop along the way, one row a second with a column per hop, in the usual output formats and with an optional cap on hop count. This would let them see where along a path latency or loss appears, without reaching for a separate tool. They would invoke it with --path TARGET and, optionally, --max-hops N.

Right now Run parses the options, handles --version/--help, hands --history off to WriteHistoryRange, and otherwise goes on to CollectTargets and the target-probing loop. The option parser will learn --path and --max-hops and will reject them alongside targets, config files, --history, --listen, --events or --header. That means the entry point can branch early: once the history case is handled, a set pathTarget goes to its own command and never reaches target collection or the metrics and event setup. The target prober's setup doesn't fit this mode, so I'd rather not thread path mode through it.

The command has to keep the existing privilege order. It installs the stop signals, opens the path prober's sockets while the starting rights are still held, and then calls DropPrivileges. If that call fails, it stops rather than carrying on with elevated rights. Each failure goes through Fail with a readable reason, and a failed open passes the prober's own problem text along. The settings come from the options: the host via ProbeHostOf, the hop cap defaulting to kMostPathHops when --max-hops is absent, the format, the count, and the stop pipe's read end so a signal ends the run cleanly. RunPath lives in a new path_run header. Tests should pin down the parser combinations and the hop cap's default and bounds. The socket-opening path probably needs a manual check with real rights.